The part writer's internal header depends on the whole front-end conversion header when it only needs the conversion options. Its comments also point at a source file name that no longer matches, and nothing says which files hold its code. It should depend on the options alone and document its own sources correctly, so the pipeline's internal headers stay lean and readers can find the code.

Today the PartWriter header includes pipeline/conversion.h. That is the front end's Conversion interface, which the job steps header itself says the front ends use, while the pipeline internals are meant to sit below it. As far as I can tell, all the writer takes from it are the conversion options. Those now appear to live in pipeline/conversion_options.h, which the part size limit code and the settings code also include. So I switch the include to that narrower header instead of keeping the broad one for convenience. The section comment for links between the parts still names part_links.cpp, but the code is in part_writer_links.cpp. I correct that and add a short note at the top that splits the code among part_writer.cpp, part_writer_split.cpp and part_writer_links.cpp.

The risk is that some files got names transitively through conversion.h and no longer get them. The job steps header, for one, now has to include joblist/job_line.h itself. Every includer of this header probably needs a look for the same gap. Behaviour does not change, so the real check is that the whole project still builds cleanly with each header including what it uses.